Three translation units each carry their own private copy of the grow-by-doubling capacity helper. They differ only in the minimum capacity: 16 for the element store, 8 for the interpreter and the program record. They should share one definition so the growth rule can't drift apart between arrays.

Right now the element store's reserve_one, the interpreter's grow_one and append_command in the program record each call a file-local capacity_for. The three bodies are the same. Each returns 0 for n <= 0, a floor value for small n, and std::bit_ceil of n otherwise. The only difference is the floor, 16 in the element store and 8 in the other two. Each file includes <bit> just for that. I'll put one inline function in the shared internal header that already pulls in programs/bxrprg.h, and give it the floor as a parameter. A fixed constant won't do, because the element store needs 16 and the others need 8. Inline in the header keeps it as cheap as the local copies were and avoids giving the name a new home in a separate source file. The <bit> include moves into that header. The old comments above each former helper stay as notes on how those arrays grow.

The callers keep their exact floors, so the realloc points should stay the same. A reallocation happens when the capacity for count+1 exceeds the capacity for count, which means crossing the floor or a power of two, or when grow_one or reserve_one finds an array still missing. A test should pin the function's values at 0, at the floor, at one past the floor (which gives the next power of two), and at exact powers of two. It should also check that appending past 8 or 16 elements keeps earlier data intact. grow_one's 1<<24 guard keeps the unsigned-to-int conversion in range there. The other callers probably need a similar look for large counts.